When a level is left mid-fight, for example with a mage's fireball still flying, the next attempt can inherit that state. The mage may then be unable to cast or aim, and the hero may start facing left. Every new attempt should start fresh, the same way magazines already reset to full.

Today SceneGame::load only calls resetWeapons(), which refills the magazines. The mages share spell state across instances, the worms share a timer, and BluePlayer keeps its facing direction. None of these are reset, so whatever the previous attempt left behind carries into the next one. A fireball cut short by leaving the level probably leaves the shared spell state marked as busy, which keeps the new mage from casting or aiming its own. I reset all of it in load, next to resetWeapons, by calling MageEnemy::resetSharedState(), WormEnemy::resetSharedTimer() and BluePlayer::setFacingRight(true). Those statics may need adding or exposing in their own classes, so I still need to check them. Clearing this state in a level's teardown would miss cases such as a shutdown in the middle of an attempt. Resetting at the start of every attempt covers both a retry and a new level.

The test should start a level and make the mage cast a Fireball, then record the fireball's aim and position. It then flips the hero to face left, sets a pistol's ammo to 1 and shuts the scene down. On the restart, it checks that the mage casts again with the same finalDir and spellPosition, that the hero faces right, and that the magazine is full.